Targets that name the same printer in different ways are treated as different printers: 127.000.000.001:09100 differs from 127.0.0.1:9100, a serial link from the device it points to, and Bluetooth addresses differ by case. Code comparing targets should see one printer regardless of spelling.

Today a `Target` carries `address` and `port` as free strings next to the `text` the user wrote. Anything asking "is this the printer I'm already on?" has to compare those strings. For example, `connectTo` compares `linkedAddress_` against `ipAddress_ + ':' + port_`, and the Bluetooth path upper-cased the address itself. So equality depends on spelling. I'll give `Target` an `identity()` that stands for the printer. For TCP, that is the address in dotted decimal without leading zeros plus the port in decimal. For serial, it is the device the path resolves to. For Bluetooth, it is the address with case folded. USB keeps its port id. I'll include the kind so a serial path and a USB id never collide.

I'll tighten the field comments so `address` and `port` promise the canonical numeric form, and check that the parser really produces it. I prefer a single method over scattered case folds and ad hoc normalisation at each comparison. For a serial path that doesn't resolve, I'll fall back to the path as written. Tests should pin down these cases:
- the leading-zero address and port pair compares equal to the plain one;
- a symlink compares equal to its target;
- mixed-case Bluetooth addresses compare equal;
- different kinds compare unequal.